The Python binding of chain20 can drive a chain one call at a time (press, drag, release, resize, set, reset, step), but it cannot replay an event script the way chain20-batch does. Anyone who wants to reproduce a batch run from Python has to hand-translate each scripted event into calls and work out the stepping themselves, and it is easy to get wrong. I want a run object to accept a script, given as its text or as a path to a file, and play it exactly as chain20-batch does. Optionally it should then continue to a given step count, so that the resulting state matches chain20-batch bit for bit.

Today the Run class owns the state, and the behaviour of press, drag and set lives in lambdas inside the PYBIND11_MODULE block. press and drag compute spring from cursorTarget using view and description.links. The set lambda copies description, takes links and initialAngle from nextStart, parses the text with setFromText, applies gravity, damping and stiffness immediately, stores the whole result as nextStart, and resets if no step has run yet. Because this logic lives only in those lambdas, nothing in C++ can call it per event, so a script player written in C++ would have to duplicate it.

So I'm moving press, drag and set into Run as member functions and adding an apply(const ScriptEvent&) that dispatches on EventKind. Press and Drag call the members. Release clears spring.down, Reset calls reset, Resize replaces view via reshapeView, and Set goes through set. LeftKey and RightKey do nothing, because they only pace the window program's frames. For Set, the event carries a ChainParameter and a float, so I need a name table and writeShortest to turn it back into text. That way set follows exactly the same parsing path as a Python call. The name array has to match the enum order and the strings setChainParameter accepts ("links", "gravity", "damping", "stiffness", "initial-angle"), which still needs a check against the enum's definition. setFromText has to move above Run, since set now uses it inside the class. The bindings for press, drag and set then become thin wrappers, and set keeps textOf for the Python value.

I could have written play in Python on top of the existing methods, but then it would need access to the parser and to each event's fields. Keeping it in C++ lets me call parseEventScript directly and release the GIL for the whole playback, just as step does.

For the script argument, a string is treated as a path only when it contains no newline and names a regular file. Anything else is parsed as script text. The name passed to the parser is either the path or the word "script", which probably shows up in error messages. A parse failure raises ValueError with the parser's own message. If steps is given it also serves as the parser's last-step bound, and otherwise INT32_MAX is used. I'm assuming the parser drops or rejects events beyond that bound, which still needs a check.

On timing, each event should take effect just before its step, with steps counted from the chain's start. So before applying an event I advance by event.step − 1 − run.steps, clamped at zero. Run.steps is the absolute count, so calling play after some manual stepping still lines up with the script. Events already behind the current step are applied immediately rather than stepping backwards. After the last event, if steps was given, I advance to exactly that count, again clamped. A Set event at step 1 reaches set while steps is still zero, so it resets at once, which matches the "before the first step" rule in the comment.

Tests should play a short script through this binding and through chain20-batch, then compare state hashes or p and q bitwise. Cases to cover: a script passed as text versus as a file path; a Set on links before the first step and a Set on links later, which must wait for a reset; a Resize followed by a Press; steps given past the last event; and a malformed script raising ValueError.